A streaming reader can keep handing rows to the line fitter after it has already received as many rows as the picture's height, and it can also pass rows after the result has been taken. Today those extra rows are probably counted and can change the fitted line. Extra rows should be ignored, so the row count stays at the height and asking for the result again returns the same line as fitting the picture directly.

LineFit is built with a width, a height and a third parameter (50 here). It takes rows one at a time through AddRow, reports how many it has through Rows(), and gives an optional FittedLine from Finish(). Neither AddRow nor Finish seems to check the declared height or whether Finish has already run. If that holds, a reader that overruns, for example by sending 20 fully bright rows past the end, probably pushes samples beyond the picture and pulls the angle off. A row sent after Finish probably changes the state as well. I plan to have AddRow return early once Rows() has reached the height or a result has been produced, and to have Finish return the cached answer when called again. The other options are to throw or assert on overrun, but a stream that runs on is an ordinary input and not a caller error, so ignoring the rows quietly is the better choice.

The test should feed a clean rendered picture row by row and then keep feeding bright rows. It checks that Rows() equals p.height, that Finish matches fit(p) exactly in angle and samples, and that a further row followed by a second Finish changes neither the count nor the answer.